Writing our reports to PDF is too slow. It lags behind plain QPainter output by more than we accept, and we want the benchmark limit on that ratio tightened from 2.0 to 1.5. The print path measures text again and again. Every page builds its metrics from scratch, and every GetTextHeight call looks up the font's key even when the font has not changed. The output must stay exactly as it is now: amounts right-aligned whatever their length or font, bold totals included. Only the time spent should drop. The benchmark should also report the spread of the timed runs so the result can be trusted.

Today QPainterPrintEngine::GetTextHeight works out the font's key on every call, looks it up in the textHeights hash, and only builds a scratch QImage and QFontMetricsF when that lookup misses. Report layout asks for the text height very often between font changes, so computing the key and hashing it is pure overhead repeated for the same font. I'll keep a per-font memo in State, fontTextHeight, which stays -1 until asked for. GetTextHeight returns it at once when it is set. It is filled from either the hash hit or the freshly measured height, and SetFont resets it to -1. The hash stays, because fonts recur across SetFont calls. The memo only skips the key work while the current font stands. The edge case is a SetFont with the same font: it still resets the memo, which costs one key computation and one hash lookup and nothing more.

The larger cost is in paint. Each page goes through document.paintPage, and the PagePainter inside probably rebuilds its font metrics and width measurements for every page. I'll create one TextMeasurements bound to the device before the page loop and pass it into paintPage, so measurements persist across pages of the same device. That means RecordedDocument's paintPage signature and PagePainter's constructor change. PagePainter then measures widths through the shared object instead of its own QFontMetricsF. It also reuses member vectors for column lefts and joins instead of allocating them per row.

Tests must show the output is unchanged. Amounts still sit at the right edge of their column for short and long text, and for plain versus bold text, where the same string measures wider. That catches a cache keyed wrongly by text alone. In the benchmark, the PDF limit tightens to 1.5, and the min-to-max range of the timed runs, warm-up excluded, goes into the note.